The name checks for archives are split across several separate yes/no questions: whether a name is an archive, whether it is a tar, whether it is a single gzip. Each one walks its own suffix list. The callers that sort inputs, scan folders and open archives ask these questions one after another, together with the disk-image test, for every path. I want each file name classified once into a single archive kind, and the member-path check to report where the first archive part ends. Every name must keep exactly the kind it has today, including odd names such as a bare ".tar.gz".

Today `IsArchiveName` tests ".zip", ".7z", ".tar", ".tgz" and ".gz". `IsTarName` tests ".tar", ".tar.gz" and ".tgz". `IsSingleGzipName` accepts ".gz" when the name is longer than 3 and does not end in ".tar.gz". Each requires the file-name part to be longer than the suffix it matches. The archive reader chooses its libarchive setup by asking the gzip question first, then the tar question, and otherwise falls to zip/7z. I want one function, `ArchiveTypeOf`, that returns None, Tar, ZipOr7z or SingleGzip from a single ordered table. Callers can then branch on one value, and a combined path classification can hold it next to the disk format.

Order matters. ".tar.gz" must come before ".gz", so that those names come out as Tar. The awkward case is a name that is nothing but a suffix. For ".tar.gz" the old functions give this: the archive check says yes, through ".gz" with 7 > 3; the tar check says no, because the length is not greater; the gzip check says no. So the reader opened it as zip/7z. To keep that, I record when a suffix matches the whole name. If a later, shorter suffix then matches properly, I return ZipOr7z instead of that suffix's kind. A bare ".gz" stays None. `IsArchiveName` is probably kept as a thin test that the kind is not None, since the existing tests still call it.

`MayNameArchiveMember` becomes a wrapper over a new `FirstArchivePartEnd`. That function returns the slash position after the first archive-named prefix, or 0, so a classification can record where a member path may split. The reader has to switch to comparing the kind. Input sorting and the folder scanner need a look so they classify each name once. Tests should fix the kind of "f.d64.gz", "d.tar.gz", "e.TGZ", "c.tar", "a.zip", "b.7z", ".tar.gz", ".gz", "dir.tar/a.gzip" and "a.d64", and check the part end for a nested zip/tar path.